The slow user-client tests leave several parts of the base session untested. Nothing checks that the tapjoy state, login count and user status answers reach the application, or on which thread. Nothing checks what happens when an application callback throws: the failure should be traced with the values it was given, and the session should stay connected. A refill offer overwritten before it is taken, the active and done states over a session's life, and a disconnect while the base connection is still being made are also uncovered. These need tests so that regressions in them show up.

Today the test callbacks record each event with its name and thread. For the tapjoy state they do not keep the value passed in. They do not override OnReceiveLoginCount, OnReplyWebPage or OnReplyCareerStats, so those answers cannot be waited on. There is also no way to make any callback fail. So the client's handling of an application exception cannot be reached from these tests.

I will route the base's answer callbacks through one small helper. It records the event first and then throws a std::runtime_error when a switch is on. The switch is a std::atomic<bool> on the callbacks object, and Reset clears it with the scripted answers. Recording before the throw matters: the test can still Wait on the callback name and know the client reached it, and only then look for the trace. I keep the lifecycle callbacks (connect failed, connected, disconnected) out of this. Making them throw would test something else and could break the session under test. A separate throwing callbacks class would duplicate every override, and one flag is enough. The Event struct only has a bool and a number field, named retry and delay. I reuse them for the tapjoy flag, the web page flag and kind, the login count and the career stats query result. The names are awkward, but adding fields would touch every existing user of Event.

The throwing test sends each answer type in turn and waits for its callback. It then expects the trace lines to appear eventually, and checks that the client is still connected after each one. The expected text is pinned per case, for example the OnCommand FAIL line naming the callback followed by a result line, or the username, result and kind line for the web page. The theme list case expects only the FAIL line. Career stats differs: its expected trace is a WARNING from ReplyCareerStats with the game name and query result. If the client does not trace that way today, these tests will show it, and the client would need a look.

The answers test checks where each answer arrives. The tapjoy state and login count should arrive on the socket thread with their values. The user status goes through the worker, so I poll until the recharge counter B reaches 36. Then I check the status fields, counter A, and that the recharge date stays the default DateTime. The wire payload for the status is easy to get wrong, so I note its field order in a comment.

For the refill overwrite, a second user info without an offer should trace "refill info does not take!!!!" and leave nothing to take. I wait for the serial frame (type 24) to reach a count of 2 so I know the info was handled. After offering again, a leave permit without an offer should trace the B2U_PERMIT_LEAVE_GAME variant. The active and done test loops over a connecting and a denied session. An idle client is done and not active, and a denied one stays done. After a user disconnect the client is not active and not yet done while the worker runs.

The last test uses a silent base with one reconnect retry and a 60000 ms delay. I disconnect while the client is still connecting and expect "Still connecting" in the trace. Then I advance the fake clock past the delay. The callbacks should be exactly OnConnectFailed with retry set, then OnAccessDenied. The deny reason should be ACCESS_DENY_NO_BASE and the disconnect reason DISCONNECT_REASON_USER, and the login connection should end.